The offline "follow" measurement feeds the clip straight to the recogniser. The real program sends microphone audio through its capture processing first. So the reported words, cursor moves and real-time factor do not measure the path users actually run. Follow should match the program by default and still let me turn that processing off for comparison.

Today transcribeAudio cuts the clip into blocks of rate / 10 samples and hands each block straight to worker.handle. It pads 1.5 s of silence at the end and counts the elapsed time as decoding. Nothing in that path applies the processing that the window's capture applies to live audio. I'll add an optional MicrophoneProcessor pointer, defaulting to nullptr, so existing callers keep their current behaviour. When the pointer is set, each block goes through microphone->process(samples, sampleRate) just before handle. That includes the silence blocks, because the window processes everything it captures. The processing time falls inside the decode timing on purpose, since the program pays that cost too. The header comment needs to say both things.

I'm passing the processor in rather than building one inside the function. That lets the caller own its state and on/off setting. It also lets the caller read enabled() for the report. In the follow command I'll add --mic-processing on|off, defaulting to on. Any other value is rejected with a CliError. The JSON output gains a micProcessing field. A test should check that off gives the same words as before, and that a bad value fails.